The console dialogue's save-and-reboot sequence has a test that each command goes out only after the one before was confirmed, and that the module saves and reboots. Nothing checks how the dialogue waits between commands. It should give the console a pause after each settings command and a longer one after "save", and only then judge the reply. During all of these waits the window must ignore user input. Without a test, a shortened pause or a wait that lets clicks through would go unnoticed until a real module misses a command. A test should cover this timing and input behaviour.

The fixture runs the dialogue against the emulated console on loopback, with `dialogue.timings` set to {60, 150, 800, 800}. The existing save/reboot test only looks at outcomes: no error caption, one reboot, the saved IP address. Real timings alone cannot show whether a pause was honoured or whether input was excluded during it. The link layer can report that, though. When a recording clock is installed in `linkState().clock`, every wait is logged with its length, its input policy and how it ended. The pty module tests already use this mechanism.

I'll add a test that logs in with a listing, installs the recording clock only around `cmdQuill10Click(1)`, and removes it straight afterwards. It first checks that the prompter received two messages, the first being LanguageText(1031) followed by " !". That way the sequence is known to have actually completed. Next it walks the recorded waits and keeps only those with `WaitInput::Exclude`. The blocking sends wait with every event handled, so they fall out naturally. Among the excluded waits, one of length `replyTimeoutMs` is a wait for the reply. It must follow a pause and must end `Stopped`, meaning the reply arrived. Any other excluded wait is a pause that must end at its `Deadline`. The collected pauses should be exactly three `commandPauseMs` followed by one `savePauseMs`. Matching by length relies on the reply timeout differing from both pause lengths, and it does with these timings.

There are two edge cases. First, a reply might arrive before the pause ends, so no reply wait happens at all. The test allows that: a reply wait is only required to come after a pause, not after every pause. Second, an ASSERT might fail while the clock is installed. A recording clock left in the global link state would then leak into later tests. For that reason the clock is a fixture member, declared after the dialogue, and `TearDown` sets `linkState().clock` to nullptr before `resetConsoleSettings()`. The member therefore outlives TearDown, and the pointer is never left dangling. This needs the link state and recording clock headers.

I prefer this to measuring wall-clock durations around the click. Elapsed-time bounds are flaky on a loaded machine, and they say nothing about input exclusion. Recording the requested waits pins down the intent, namely the lengths asked for and the policy used, and only the reply arrivals depend on the real emulator.